This file's layout still differs from what the project's automatic formatter produces, so every formatter run or format check flags it. I want it brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The code itself is correct. Two spots in TXWizardPageGear drift from what the formatter emits. The AddPage template puts its requires clause, std::derived_from<TState, TPageState>, on its own indented line. The formatter joins that clause onto the declaration line after the template header. The default branch of the notification switch spreads Notify(XRef<IXNotification>(&notification)) and break over separate lines. The formatter puts a short case on one line. The other files in the same sweep follow the same rules: requires clauses on XRef's converting constructors are joined, short case labels sit on one line, and gtest includes are regrouped.

I will simply apply the formatter's output and do no hand edits beyond it. Reformatting by hand would only drift again. Tokens stay exactly the same, so the constraint on AddPage and the forwarding in the default branch are untouched. No new test is needed. The existing wizard tests should keep passing, and a format check over the file should come back clean.